The exported Excel report ignores the what-if scenario. When a user has set rate changes or early repayments, the schedule sheet still shows only the plain repayment schedule and its balance chart. Anyone reading the workbook cannot see the scenario they built, what it assumed, or how much interest it saves. When a what-if is present, the schedule sheet should show the adjusted schedule, including each source's prepayment. It should also list the rate changes and prepayments that were entered and give the totals, interest saved and payoff year. The balance chart follows all of this. Without a what-if, the report stays as it is.

Today the test fixture calls `BuildReport` with main, options, state, grid, settings, font and the results plan, and nothing else. The report therefore has no way to know about a what-if. The existing schedule test shows what happens with results alone. A schedule sheet is written with a stacked balance chart, and there is no second chart. The cause is simple: the what-if never reaches the export, so the report can only render the base plan.

I'll extend the report inputs with an optional what-if pointer next to the results pointer. When it is null, the output stays exactly as it is now. This keeps the existing tests meaningful. It probably also lets other `BuildReport` callers pass nothing, if the new field defaults to null; I still need to check each call site. When the pointer is set, the schedule sheet should be built from `BuildWhatIfSchedules(plan, whatIf).whatIf` through the same `ScheduleTable` the app uses. That way the workbook matches the screen cell for cell. I could add a separate what-if sheet, but I won't. The chart already lives on the schedule sheet, and one sheet that reads top to bottom is easier to follow. So the what-if replaces the table on that sheet rather than sitting beside a second copy.

Layout follows from that choice. The what-if table gives each source five columns, with the prepayment column placed before the balance. For the test plan that is 16 columns by 12 rows. The balance therefore moves to each group's fifth column, and the chart series must refer to F and K instead of their old positions.

Two rows below the table comes the input block. It starts with a 金利変更 section listing 年目 and 金利[%] for each change. Next is a 繰上返済 section listing 年目, 融資, 金額[万円] and 方法 for each prepayment. Last is a results section with 総返済額, 利息総額, 利息軽減額 and 完済 written as "N年目". The chart is anchored two rows below the results. Column A is left empty in the data rows because it holds only section titles. Years and rates use General format, and money uses #,##0.

Some edge cases need care. The prepayment amount appears in 万円 in the input block (300) but in yen in the table (3000000), so the units must not be mixed up. Totals are rounded with `RoundUnitsToYen`, and the saved interest comes from `SavedInterest()`. With several changes or prepayments, each section grows and pushes everything below it down, so row positions must be computed, not fixed.

The test should pin down a realistic case. The 公庫 loan is prepaid by 300万円 in year 3 with reduced instalments, and the bank loan's rate moves to 2.5% from year 4. The test checks every table cell against `ScheduleTable` output, including empty cells read back as None. It checks each cell of the input and results blocks and confirms nothing appears at A24. It also checks that the chart is anchored at A25 with series on the balance columns, and that no messages are raised. Totals are compared with the engine's own numbers, not hard-coded values, and the interest saved must be positive. For visual inspection, the test copies the workbook into the folder named by `KANARU_SCREENSHOTS` when that variable is set. That needs `<cstdlib>` for `getenv`.